In software rendering mode, a texture that is drawn and then destroyed before its frame is rasterized disappears from that frame. A new texture that reuses the freed address can also be mistaken for the old one, in drawing or in the frame hash. Frames should show exactly what was drawn.

Right now the software draw list records a raw RenderTexture pointer and mixes that address into its hash. When Run replays a Quad, it skips the command if the pointer is no longer in mTextures. That has two problems. A texture freed mid-frame just vanishes from the picture. And if a new texture gets allocated at the same address, it passes the mTextures check, so the command draws the wrong pixels, and the hash can match a previous list that actually showed different content. To fix the identity part, each texture gets a serial from a global atomic counter that starts at 1, assigned in the constructor. Serials never repeat, which is the one thing an address cannot promise. The draw list hashes the serial instead of the address, and Run follows the pointer only when the texture is registered and its serial matches the one recorded.

For the pixels themselves, I would rather not hold references that keep textures alive. Instead, Unregister moves the pixels into a per-frame map keyed by serial, but only when the texture was listed in the current software frame. I track that with mListedInFrame, compared against mFrameNumber. BeginFrame and Open clear the map and bump the frame number. Serial 0 stays free for fill commands. A test should cover three things: destroy a drawn texture before rasterizing and confirm it still appears; recreate a texture at the same address and confirm the hash differs; and confirm that a texture not drawn this frame keeps nothing.